When a user's custom spelling dictionary is damaged, it is set aside and a new, empty one is started. Every word the user added then seems gone, even the ones that could still be read. The new dictionary should start with whatever words and pairs are still readable, and the warning should tell the user how many came over.

Today BuildSpelling installs a TCustomDictionary::OnDamaged handler that takes the file name and the set-aside name. Its message says a new, empty dictionary was started. The dictionary side is changing so that it fills the new dictionary from the renamed file before calling the handler, and the handler gains a third argument, the count recovered. My part here is to take that int and put it into the MessageBox text in place of the "empty" wording.

The count can be zero, for example when the file is cut inside its banner. It can also be one, so I choose "word" or "words" by checking whether recovered equals one, and print the number with IntToStr. The count includes replacement pairs and excluded words as well as plain added words. Calling them all "words" in the message is close enough for a user. The title, MB_OK | MB_ICONWARNING and the last sentence about where new words go stay as they are. The dictionary tests already check the recovered counts, so this message needs no test of its own beyond building against the new signature.